Every open event currently pays for learning who the opener is, even when the decision can't depend on it. That includes opens of files that no item covers and that have no executable name, which pass whoever opens them. The exemption check should also only be made when an open is actually about to be held.

Separately, when a moved folder holds more files than one walk may enter, cached passes on the files the walk never reached survive the move.

The walk limit is fixed and can't be set per driver, so large moves are hard to exercise.

Today `onOpen` takes `baseName(event.programPath)` before it does anything else, so the caller has to know the program up front for every event. Under the shared lock it then calls `rules_.findRefusingItem` on the path and on the protected other names until one refuses. Each call matches the path against the items and tests the program as it goes. Only after all that does it decide between `Allow`, `AllowAndCache` or holding. The common case is a file no item covers and no executable name. That case ends in `AllowAndCache` no matter who opened it, yet it has already paid for the program look-up.

I want to split "is this covered" from "does this program refuse". The rules can give me the covering items once, through `coveringItems` into a reused thread-local vector. For the other names a cheap `coversPath` is enough. If nothing is covered and executable protection doesn't apply, I return `AllowAndCache` straight away and never touch the program. Otherwise I fill `programPath` on demand through a new `readProgram` callback and hand the already-found covering items to `firstRefusing`. The other names still go through `findRefusingItem`, with `askedPath` switched when one of them refuses. The verdicts have to stay the same. Covered but not refused gives `Allow`, uncovered and not executable gives `AllowAndCache`, and `covered` must still count the other names.

The exemption check (daemon, engine, prompt) is also a look-up. It only matters when an open would otherwise be held, so I ask `isExempt` after the lock is released and just before reading the intent. An exempt opener then gets `Allow`, not a cached pass. The held question must show the program that was read on demand, so `programName` has to be set before the operation is built.

In `pathChanged`, the walk of what moved shares one budget across all roots, and what `indexTree` returns and the budget left after `resolveNoCase` are ignored. When the budget runs out, some moved files are never visited, so their cached passes are never dropped. Raising the budget only moves the edge. I'll track completeness instead. That means combining what `indexTree` returns and checking that the budget is still above zero after each resolved root; I need to confirm `indexTree` really returns whether it finished. If the walk is incomplete, I call `filter_.flushCache()` after the index update and log an INDEX event saying every cached pass was dropped. Dropping everything costs a re-check of every file, but it is the only way to reach files I didn't walk.

To test this without creating thousands of files, the budget becomes `settings_.walkBudget`, which defaults to `ProtectedIndex::kWalkBudget`. `rebuildIndexLocked` uses it too, both for the walk and for its "INCOMPLETE" message. While I'm here, `indexFolders_` becomes a `FolderSet` with `covers` and `below`. That replaces the two hand-written loops over `isAtOrBelow` in `pathChanged`, and `rebuildIndexLocked` builds it from the deduplicated folders. I still need to check every other use of `indexFolders_`.

The tests should count program reads and exemption asks per case:
- An uncovered plain file reads the program zero times and asks about exemption zero times, whether or not the opener is exempt.
- A permitted program on a covered file reads once and never asks.
- An exempt opener of a covered file, or of an uncovered executable name, reads once, asks once and gets `Allow`.
- A refused opener is held, and the question names the program.

For moves, a driver with a small budget should drop only the passes it meets when moving a few files. Moving more files than the budget should flush everything.